The painting matching screen, where painters' names are dragged into the boxes under four famous paintings, can only be played with a mouse. Keyboard users cannot pick up or place a name. Screen reader users hear nothing useful: the paintings have no titles, and neither the names nor the boxes say where anything is. The screen should be fully playable from the keyboard, like the jigsaw screen is becoming. Each painting, name and box should have a spoken description that stays current. Moves should be announced. Leaving the screen should be treated as a harmful action.

Today the constructor hands DragControls two lambdas, one forwarding mouse moves to Label2_MouseMove and one forwarding releases to Label2_MouseUp. That is all the screen exposes, so carrying a name needs a pointer. The Image1 pictures have no accessible names. Label2 names and Label1 boxes only get text and style, so a screen reader cannot tell which painting a box belongs to or what it holds. A file-local helper, inDropBox, decides whether a dropped name landed in a box by comparing its position against every MatchingBoard::dropBox, and that decides whether the click sound plays.

The jigsaw screen is being moved to a shared carry model. There, DragControls takes an object implementing Carry::Activity, and the keyboard picks up, steps, drops and puts back. I'll make phidiaslab privately inherit Carry::Activity and pass *this, rather than adding a separate keyboard path. That way mouse and keyboard drops both funnel through Label2_MouseUp, which keeps the sound, the repositioning and the scoring rules in one place. dragged and dropped simply forward to the existing handlers, and position returns board_->name(item). For stepping, I'll ask the board for the list of places a name can occupy: its own starting spot and the four boxes. I'll keep an index into that list, clamped at both ends so Left at the first place or Right at the last does nothing harmful, and move the name there with carryTo. pickedUp records the starting index from placeOf, and putBack restores the origin that the carry supplies. boxOf, placeOf, places and carryTo probably need adding to MatchingBoard if they are not already there. Once boxOf exists, inDropBox is redundant, so I'll drop it and test boxOf(index) >= 0 instead.

Ownership needs care. The board is a unique_ptr member, so it is destroyed before QWidget tears down the children. The carry object calls back into the board, so if DragControls outlives board_ it could touch freed memory during shutdown. I'll keep drag_ as a pointer and delete it explicitly in the destructor, with a comment explaining why.

For speech, I'll add an announcer in the constructor and announce pick-up, every step, put-down (with the result, such as "under" a painting or "not placed") and put-back. Each painting gets a title in kPaintings, and that title becomes the accessible name. showNames already runs after every move, so it is the natural place to refresh the names. Each Label2 becomes "name, where it is". Each Label1 becomes "Box under painting", followed by "empty" or "holding" and the held names joined with " and ", since a box might briefly hold more than one name. I'll only call setAccessibleName when the text actually changes, to avoid flooding assistive technology with name-change events. setlabels should call showNames too, so a fresh round starts with correct descriptions.

The focus order should follow the names as they sit on screen from left to right, which is indices 2, 3, 0, 1, and then StartAgain, CheckScore and Exit. A button is only included while it is visible, because CheckScore toggles with checkScoreShown. Exit goes into setHarmful, so keyboard activation treats it as dangerous, matching the jigsaw.

A test should play the matching screen with keys alone. It should tab to each name, press Enter, step with Left and Right, and drop with Space until the score can be checked. Along the way it should check that the Announcer label's text reports each pick-up and drop, and that Escape puts a name back where it started. It should also check that box and name accessible names report their contents, that stepping past either end clamps, and that closing the screen mid-carry does not crash.